When a segmented HTTP download's file shrinks on the server while the transfer is running, a ranged request past the new end gets a 416 reply. Today that counts as a failure. Instead, the download should start over and fetch the file whole, so it recovers rather than erroring.

Right now `fetch()` looks up the finished connection in `active`. It copies `(*it)->change` into the loop's `change` before it calls `finish()`. In `finish()`, a connection that already carries a `change` returns true, so the caller starts over. A ranged request that comes back 416 carries no change, though. It falls through to the normal result handling, and probably ends up a failure. The 416 most likely means the resource became shorter than the segment's range. The right reaction is the same restart path, with a `Change{false, -1}` so the next attempt fetches the file whole.

I set that change inside `finish()`, under the mutex and next to the existing `c.change` check, so it takes the restart branch. That only works if `fetch()` reads `(*it)->change` after `finish()` runs, so I move the `finish()` call ahead of that read. The check is limited to `c.ranged`, because a 416 on a whole-file request has no smaller fetch to fall back to. A test should serve a file that shrinks mid-download, expect 416s on the late segments, and check that the transfer restarts with a full fetch and succeeds.